The launcher reads the interface file and writes a completed copy, but it cannot start the receiving program with that copy, log the call, and wait for it to end while staying responsive. It also needs the same camera table the interface reader uses.

Today TInterfaceBA stores ProgramFile and Parameters, but it has no way to start the program. The camera table path ("camera.ini", or "Camera.ini" for older installations) is worked out inline in ReadCameraEntry. The launcher's calibration step probably needs that same table, so I am moving the lookup into a free function beside TReadOptions. In the new form, "Camera.ini" is returned only when it exists, so callers that report the path name the lowercase file when neither exists. ReadCameraEntry still checks that the file exists, so its behaviour stays the same.

For starting the program, I am declaring three members. ProgramExists reports a missing file with a message. BuildCommandLine builds a quoted, unescaped string for the log only, because the program receives its arguments directly and the non-empty parameters are passed as they are. CallProgram waits for the program while handling the caller's pending events at least every 100 ms. It counts any exit status as success and can return the system's reason for a failure. Tests should check the choice between the two camera file names, that empty parameters are skipped, and that CallProgram returns false for a missing program and true for a non-zero exit.